The one-line summary after a photo check ("N of M photos have problems", plus a note when a text switched colour to stay legible) is built inline in the command-line check runner. Other parts of the program, such as a GUI check view, need the same wording. It should be produced in one place so every caller reports the result identically.

Today RunChecks counts flagged photos and photos with colour switches itself, while it loops over the checks printing problems and switches. It then streams "X of Y photos have problems" and, only when some photo switched, appends "; on Z a text took its other colour to stay legible". Another caller would have to copy that logic and its exact phrasing. I'll move the sentence into a function that takes the vector of PhotoCheck and returns a QString. It will sit next to ProblemText and SwitchText, which already turn check results into text. It will count with std::count_if over Flagged() and over a non-empty switches list, so it probably needs algorithm included.

RunChecks still needs to know whether anything was flagged, for its exit code when checkOnly is set. That shrinks to a bool. The exit code must stay 1 exactly when checkOnly is set and at least one photo is flagged. Tests should pin down the text for zero switches (no suffix), for some switches, and for an empty list ("0 of 0"). They should also check that a photo with both problems and switches is counted in both totals.